Exporting list items to the save folder can report success even when it did not succeed. A picture whose download fails still leaves a file under its picture name, holding an error page, nothing, or a cut-off body. A folder or file that cannot be written goes unnoticed. The run still ends with "导出成功". Users then find broken or empty ".jpg" files and cannot tell which items are incomplete. The export should only ever leave complete files under their real names. If the save folder is unusable, it should say so. When some files fail, the closing question should say how many.

Today ExportListItems builds exportRoot from the save folder, a subfolder and random text. For each row, ExportRow reads the row number, title and image-URL cells with three separate GetItemText calls. It then creates the item folder without checking the result and writes name.txt with WriteFileBytes. For every URL it writes whatever HttpReadFile returned to "<row>_<j>.jpg"; the comment even says a failed download leaves an empty file. At the end, success is judged only by whether the last row's name.txt exists, so a 404 or 500 page, an empty body or a truncated one all count as exported pictures.

The fix has three parts. First, downloads go through a call that tells success from failure, HttpDownloadFile with its Succeeded check. A picture file is written only when the download succeeded, so an error page never sits under a picture's name. Second, writes go through WriteFileWhole, which writes a temporary file in the same folder and renames it into place. A write that dies halfway therefore leaves no partial file under the final name. Third, every outcome is counted in a small tally of written and failed files, so the ending can be honest. I thought about simply deleting the bad file after the fact. That still leaves a window with a bad file on disk, and it hides the count from the user, so I prefer the tally.

Folder creation needs the same care. The export root is created once, on the first row that actually has a row number. If that fails, nothing else can succeed, so I show a box naming the save folder and stop. This is also why I keep the save folder text in its own variable. If an item folder cannot be made, neither its title nor any of its pictures can be written. In that case I count 1 + imageCount failures and skip the downloads entirely, rather than fetching data with nowhere to put it.

The cells of one row should be read together, on the UI thread, in a single RunOnUiThread call. If the list changes between reads, one item's title could otherwise be paired with another item's pictures. For the current-row mode I look up CurrentItem inside that same call. This lets both modes share one loop, with rowCount set to 1 for the current row. A row whose number reads empty is still skipped, as before. Paths still contain only the row number, never service text.

The closing question keeps the existing success box when there were no failures and the last name.txt exists. When some files failed and at least one was written, it asks the same open-folder question with a different title and the failed count. Which folder gets opened depends on the mode, as it does now.

The tests should serve every way a download can fail: a 404 page, a 500 page, an empty body, a body cut off before its length, a refused connection and an empty address. These go between two good pictures in one row. The tests then check that only the good pictures exist on disk, that no stray temporary files remain, and that the partial box reports the right count. The plain three-row case should still produce the success box and exactly the expected tree.